The firmware-cost benchmark reports per-frame, per-pass and per-tick instruction counts and stack depth, but it does not report what startup costs. That is the work done from reset until main begins. Without that figure, the native engine's chip cost model cannot charge for startup and starts its timeline too early. I want the benchmark to report the reset-to-main instruction count alongside its other counters.

BM_FirmwareCosts runs the chip image under the Cortex-M3 emulator. It counts SysTick entries with a probe on SysTick_Handler and measures frame and pass costs in core instructions. It then writes frames, pass_insns, tick_insns, stack_bytes and its other counters. Nothing marks the point where main starts, so the instructions spent on reset code (data copy, bss clear, SRAM paint, clock setup) go unreported. The native engine's cost model is meant to charge a startup cost from this benchmark, so the benchmark has to produce that number.

The simplest way is another probe, on the address of main, that records core.instructions() when it fires. The run starts from reset, so that count is the reset-to-main cost, and no subtraction is needed. Main is entered once, so the last write is the only write. If main somehow never ran, the counter would read zero, which is easy to notice. Any tick interrupts before main would be counted in the total. The header comment describing the counters needs a line on startup_insns, and the result goes out as a new startup_insns counter next to tick_insns. A check should confirm the counter is nonzero and stays stable from run to run on the same image.